The conference-rooms tab in the settings screen builds its own page by hand: the centred column, the counters, the search box, the add button, the card list and its empty message. Other catalogue tabs repeat the same scaffolding, and they can drift apart in how they load, search, show empty results and handle failures. This tab should behave like every other catalogue page: the same loading, empty and no-result states driven by its list, the same search, counters and card buttons, and a visible "Échec de la suppression" message when deleting a room fails.

Today `SallesConferenceTab` is a plain `QWidget`. It owns a `RecordFilterProxy`, a `Compteurs` widget and a `ListeCatalogue`, and it lays them out through `CarteCatalogue::colonneCentree`. It wires a `QLineEdit` from `CarteCatalogue::recherche` to `_proxy->setSearch` and then calls `_filtrer`, which refilters the proxy and tells the list whether to show cards or the "Aucune salle trouvée" message. `setSalles` also calls `_filtrer` after updating the counts. `SalleDelegate` derives from `CardDelegate`, keeps its own reference to the model, and overrides `buttons` only to return `CarteCatalogue::boutons`. Deletion goes through `CarteCatalogue::supprimer` with a title, a text and the delete operation.

None of this is specific to rooms except the card painting, the search text, the counts and the wording. The rest is page plumbing, and doing it by hand is why the tab tracks its own empty state through `_filtrer`. I want the tab to derive from the shared `PageCatalogue`, built with the list's object name `listeSalles`, and to keep only what is its own. Counters come from `compteurs()` and are still named `compteursSalles`. The search hint goes through `setIndicationRecherche`. The add button comes from `ajouterBouton`, which returns the `QPushButton` I connect to `ouvrirFormulaire`. `setModel` replaces the manual proxy, `setDelegue` keeps the same edit and delete callbacks, and counts go through `setComptes`. I could keep the hand-built layout and only swap helpers, but then each catalogue tab would still carry its own copy of `_filtrer`, and the new proxy-following behaviour of the tab page would never reach this screen.

The delegate becomes a `DelegueCatalogue<SalleConference>`. It inherits the constructor and reads rows with `record(index)`, so the `_model` member and the `buttons` override go away. I construct it with the model and the page. The page is probably what gives the delegate its card buttons now. The status label moves from `CarteCatalogue::statutsSalle` to `StatutLibelle::de(SalleConference::statuts, …)`, which puts the room statuses next to the model. `carte_catalogue.h` now comes from `widgets/`, and I drop the includes for `Compteurs`, `async`, `confirmation`, `QBoxLayout`, `QLabel` and `QLineEdit`.

The empty states need care. Both "nothing at all" and "search found nothing" should still read "Aucune salle trouvée", so I pass that text to `setVide` and to `setAucunResultat`. For the empty state I pass 0 where the call probably takes an icon. With `_filtrer` gone, nothing refilters explicitly after `setSalles`. I have to confirm that the page watches its proxy, so that a model reset or a new search updates the state on its own. The tab-page test added with this work expects exactly that. The constructor still ends with `setSalles({})`, and while the page is still loading that must not switch it to an empty state. `filtrees()` now reads through `visibleRecords(*_model, *proxy())`.

For deletion I call the page's `supprimer` with the room id, the same title and text, the `_operations.onDelete` call, and `siRefus(u"Échec de la suppression"_s)`. A failed delete then shows its reason in the message bar, which is why `message_bar.h` comes in. The header has to lose `_proxy`, `_compteurs`, `_liste`, `_recherche` and `_filtrer`, and change its base class. Any test that looked for these members or for the old helpers needs a look.

Tests should check a few things. The object names `sallesConferenceTab`, `compteursSalles`, `ajouterSalle` and `listeSalles` are still there. Typing a code or a name narrows `filtrees()`. A search with no match and an empty list both show "Aucune salle trouvée". The counters list "Occupées" and "Hors service" only when they are non-zero. A refused delete shows "Échec de la suppression".